Test code polls for conditions with hand-written deadline-and-sleep loops, each with its own interval and timeout, repeated across many files. The "wait until this download file has bytes" check should use the project's shared way of waiting on a condition, so waits behave consistently and are easier to maintain.

Right now WaitForBytes builds its own steady_clock deadline from a `budget` argument that defaults to 20s. It loops while SizeOf(path) is 0, sleeping 10ms per turn, and returns false once the deadline passes. The same pattern appears in other test helpers, each with slightly different intervals. I'm routing them all through one helper, testing::Eventually in support/eventually.h, which takes a predicate and an optional budget. Here the predicate is simply SizeOf(path) > 0. Keeping a local loop, or adding a slightly tidier one, would just preserve the duplication.

I'm dropping the `budget` parameter and relying on Eventually's default. That default is probably not 20s, so I need to check that no caller passes a budget and that the download still starts in time under the new limit. Once the loop is gone, the chrono and thread includes and the 20s/10ms literals may become unused here, which I still need to check. The helper should still be tested to show it returns true once bytes appear and false when the wait runs out.